Several kiosk test files each carry their own private copy of the same helpers: one shows the main window at the demo size and waits until it is active, and one shortens the idle durations for a single test. The copies should live once in the shared test fixture so they cannot drift apart.

Right now the privacy tests and the keyboard-docking tests each define a file-local shownWindow. Each copy makes the window through KioskFixture::makeWindow, resizes it to 1366×768, shows it and activates it. It then returns null if qWaitForWindowActive fails. ShortIdle is also duplicated, in the privacy tests and in the idle-reset tests. It is a struct that calls TIdleReset::SetDurations in its constructor and puts the defaults back ({} and kCountdown) in its destructor. The copies are identical today, but any fix to one has to be repeated by hand in the others. I'll move both helpers next to KioskFixture, declared in its header beside RowOf and Identify.

ShownWindow is capitalised to match those free functions. It keeps returning null rather than asserting, so callers can still QVERIFY the result. ShortIdle becomes a class with copying deleted, because a copy would reset the durations twice. The header needs <chrono>, and the fixture source needs QApplication and QTest. Every caller switches to the new name. The existing tests are enough to confirm the behaviour is unchanged.